When a plain-text frame arrives on a stream connection, the parser reads a 4-byte length. If that length says the message runs past what has arrived, and it would still fit the receive buffer, the parser waits for more. It waits whatever the bytes after the length look like. So a stray or garbage header that claims a large length stalls the connection until the buffer fills, and real messages behind it are held up. Incomplete data that does not look like the start of a valid message should be thrown away at once, so the stream can resync on its next message.

In takePlainText, once the four-byte big-endian length is read, a length that exceeds the data held gives NeedMore if length + 4 fits within ReceiveBuffer::kCapacity, and Unparseable otherwise. Nothing checks the bytes that did arrive. A complete frame, by contrast, is only accepted as one of two shapes. The first is double-byte text, where the length is under 200 and isDoubleByteText passes over the body. The second starts with four digits at offsets 4 to 7. Anything else is not a message, yet a partial frame of that kind can still hold the buffer hostage.

I want the partial case to apply the same shape test to the prefix it has. If bytes 4 to 7 are digits, or the length is under 200 and the bytes received so far read as double-byte text, the parser waits. Otherwise it clears the buffer as Unparseable. The text check needs one more tolerance. The read can stop right after a lead byte (0xB0 to 0xF7) whose second byte has not arrived. I add a cutShort parameter to isDoubleByteText, defaulting to false so the complete-frame call behaves exactly as before. With it set, a lead byte in the final position counts as acceptable.

The digit test reads offsets 4 to 7 even when fewer bytes have arrived. That depends on at() handling out-of-range reads, probably by returning a non-digit, and I should confirm it. If it does, a header with only a few bytes after it would always be cleared, unless it reads as text. That deserves a look too. Tests should cover several cases:
- a partial text frame that ends on a lead byte keeps waiting;
- a partial digit frame keeps waiting;
- a partial frame with a long claimed length and non-digit, non-text bytes is cleared;
- complete frames are unaffected.